The benchmark compares a threaded size walk against du -s -B1 and prints timings and a ratio, but it gives no sign of how busy the machine was. Without that, a poor ratio on a loaded box cannot be told apart from a real slowdown. The output should give that context.

Right now main prints the walk time and its byte total, the du time and its byte count, then the time ratio and whether the byte totals are equal. Nothing in the output tells a reader whether other programs were competing for the CPU. The walk uses threads, and those threads only pay off on processors that are otherwise idle. So a run on a loaded machine can make the walk look no better than du, or worse, and the output would give no hint why.

I plan to print the one-minute load average from getloadavg next to std::thread::hardware_concurrency, so load and processor count are read together. This needs stdlib.h and thread. getloadavg can fail, or return fewer samples than asked for, so I print the line only when it returns 1 and otherwise skip it quietly, leaving the rest of the output as it is. I put it before the ratio line so the context sits beside the timings. A test should check that the ratio line still appears in both cases.